Opening an archived pass reads all of its frames on the spot with no way to stop, so a long pass or a slow archive leaves the user stuck waiting. The frame the user picked is also found by its time text, which can pick the wrong frame when several share a timestamp. The read should be stoppable and should land on exactly the chosen frame.

FillFromArchivedPass takes the chosen frame as a QString time and, inside the ReadFramesBetween callback, records the first appended frame whose read.time equals it, using a found flag. The callback always returns true, so the read runs to the end of the pass. Frames that share a timestamp can't be told apart by time text, so I'll identify the frame by its archive key (read.key) as an std::int64_t. Treating a frameKey of 0 as "no frame chosen" spares callers a separate optional. A key should probably match at most one frame, so the found flag can go. I'll keep the index > 0 condition exactly as it is.

For cancellation I'll take a const std::atomic<bool>* that the callback checks, returning false once it is set. A null pointer keeps today's run-to-end behaviour for callers that don't cancel. I still need to check what ReadFramesBetween returns when the callback stops it early, so that callers can tell a cancelled fill from a failed one and throw away the partly filled table. Every caller has to be changed to pass a key and a flag. The menu code that now starts reads off the UI thread is the likely source of the flag. Tests should cover these cases. When two frames share a time but differ in key, the right frameIndex is picked. A key of 0 leaves frameIndex untouched. Setting the flag stops appending after the current frame.